Across the launcher sources, calls into the logging and user-paths helpers are written as bare `log::` and `paths::` names. Which namespace these resolve to depends on whatever happens to be in scope. A bare `log` is also easy to confuse with, or collide with, other `log` names. Every such call in the settings page, the debug tab, startup and rollback code should name its real home in `appcore` directly, so a reader sees where it comes from and the build stops relying on an implicit lookup. Behaviour and log text must not change.

This file calls `log::error` in `ensure_settings_folder` and in `SettingsSaveFlow::poll`. In `SettingsSaveFlow::spawn` it captures `paths::user_config_dir()` for the folder when `apply` is set. These helpers belong to `appcore`, as the sibling `appcore::system_info_text` call elsewhere suggests. The short names resolve only because something upstream, probably a using-directive or namespace alias, brings `appcore::log` and `appcore::paths` into reach. That is fragile. An unqualified `log` can meet other declarations named `log`, and a reader has to hunt for where the alias lives.

I am writing the full `appcore::log::` and `appcore::paths::` everywhere rather than adding a local alias in each file. A per-file alias would only spread the same hidden dependency. Full qualification is also what the rest of the code already does for `appcore::system_info_text` and `appcore::gather_system_info`. The same treatment has to reach the debug tab (`open_folder`, `open_launcher_log`), `write_first_records` and the startup code, including `log::OpenMode` and `log::LAUNCHER_LOG`, `endpoints::development_build`, and the rollback path (`RollbackLog`, `end_new_launcher`, `roll_back`). Once every caller is qualified, whatever made the bare names visible can probably be dropped, but that needs a look before removing it. Some lines get longer and need rewrapping, with no change in meaning.

There is no runtime change to test. The folder is still read at spawn time, and the messages and their arguments stay identical. The real check is that the project compiles with no bare `log::` or `paths::` left. Existing tests of the save flow and the startup log should pass untouched.